When a merged cell is split and its cells are filled from the anchor, the filled cells get the anchor's value and format but not its rich-text runs. They should carry the anchor's runs the same way copied cells do. A filled cell that had its own runs before should lose them when the anchor holds plain text. Otherwise the split cells show the wrong formatting.

Today the fake worksheet's fillMergedCells walks every merge that meets the area. For each cell inside both, it copies the anchor's cell format, or erases the target's format when the anchor has none, and it counts each split. It does nothing with m_sheet->runs. So a cell filled from a rich anchor shows plain text, and a filled cell that already had runs keeps them even when the anchor is plain. I want runs to follow the same copy-or-erase rule as formats. I read the anchor's runs once before the loop and treat a missing entry as an empty vector. Then each filled cell either gets a copy or has its entry erased. An empty model means "no runs", which matches how the format model uses nullopt. The real automation backend probably needs the matching behaviour as well, and I still need to check that.

The contract test should pin down both sides. A rich anchor A1 merged over A1:A2 fills A2 with the PlainBoldRed runs. A plain anchor B1 merged over B1:C1 overwrites C1, which was rich before, so C1 becomes "plain" with no runs left. The test also checks that fillMergedCells returns 2 splits and that only cells (1,1) and (2,1) end up with runs.